When a JPEG stream over RTP is wider or taller than 2040 pixels, the RTP JPEG header cannot carry the real size. Such frames then cannot be rebuilt unless something else supplies the size. The camera shows as online but the picture stays black. Use the picture size the session advertises in the SDP ("a=x-dimensions") so these streams decode.

In CompleteImage, CJpegRTPMediaParser calls CJpegHeaderBuilder::Build. It passes width_ and height_ when sizeKnown_ is set, and otherwise passes 0, 0. With zeros the builder probably has no size to write, or relies on what the frame itself carries. For pictures beyond what the RTP JPEG header can express, the result is a failed build, and the unusableLogged_ message fires once per run of such frames. The only other source of the size is the SDP attribute. So I am giving the parser a SetSessionSize setter and sessionWidth_ and sessionHeight_ fields that default to 0. The fallback then becomes the session size instead of 0.

I am not letting the session size override a known size. sizeKnown_ still wins. When the session has no dimensions, the values stay 0, 0 and behaviour matches today. The SDP parsing and the call to SetSessionSize belong elsewhere, and that caller still needs a look. It also needs checking whether Reset should leave these values alone, since they are per session. Tests should cover three cases. A session size with no in-band size gives a successful build. A known size still takes precedence. With no session size, the outcome stays unchanged.